The routine that draws a line's value into the picture is long and does two jobs at once. It works out how the characters sit in their box: the size chosen so the whole text fits, the right-justified start, each character's cell, the rows the characters ink, and whether neighbouring cells meet exactly. It also does the drawing. The position formula is repeated in several places, which makes the routine hard to read and to change safely. I want the placement worked out in one separate, self-contained place, and the drawing to read plainly from it. What appears on screen must stay pixel-for-pixel identical.

Today DrawValue does everything for one row inline. It caps the text at 1000 characters, shrinks the pixel size from kValuePixels toward kSmallestPixels until the advance times the count fits in kBoxW minus twice kBoxPad, and right-justifies the run. It looks up each glyph cell, taking dimming from row.dimmed, and collects the union of the cells' inked rows. From these it builds the ink rectangle clipped to the box. Then it checks whether consecutive cells tile, meaning no gaps, and whether they are exact, meaning no overlap. After all that it either reblits only the changed characters or clears and redraws the whole run. The expression "box.left() + cells.Physical(left + advance * i)" is written out in four places, and the stretch of locals in the middle obscures which values drive which branch.

I will pull all of that computation into a const member that takes the row and its box and returns a small struct. The struct holds the cell set, count, advance, left offset, glyph pointers, inkTop/inkEnd, the ink rectangle and the tiled and exact flags. The struct also gets one helper for the x position of character i, so the position formula lives in a single place. Returning a plain value keeps the layout free of side effects on the picture. It can then be reasoned about, and later reused or checked, without touching pixels. I prefer this to a lambda inside DrawValue. A lambda would still bind the layout to the drawing routine and would not tidy the drawing code's use of all these values.

One detail I need to get right is the tiled and exact checks. They currently compare cells.Physical offsets without box.left(). Through the helper both sides gain the same box.left(), so the >= and == comparisons give the same answers. The ink rectangle's right edge likewise becomes the helper's x for the last character plus Physical(advance), the same sum as before. The inkTop sentinel stays at std::numeric_limits<int>::max(), so a text with no inked cells, including an empty one, still leaves the ink rectangle empty. With n of zero the tiled/exact loop does not run and the ink stays empty. The glyph pointers point into the CharCells cache, and the function looks the set up through Cells(px, dpr), as before. I should confirm those references remain valid for the short life of the returned struct. The function body runs no code between building it and using it that could change the cache.

DrawValue then becomes short. It gets the box, lays out the value, and keeps its two paths unchanged. The partial path runs when the layout is exact, a previous text is given, the ink rectangle equals row.ink, and the old length, capped at 1000, equals n. It blits only characters whose text or dimming changed and returns their union. The full path clears what the old and new ink covered. It uses FillOutside when tiled and a full FillRect otherwise, then blits every glyph and stores the new ink in row.ink. The comment above the copy now only needs to say the cells cover the new room, since the struct's own comment explains what tiled and exact mean.

Nothing outside this class should need changing, because DrawValue's signature and return value stay the same. The struct and the new function are private. The menu helper cleanup elsewhere is a separate tidy-up and does not depend on this.

A test should pin down that rendering is unchanged. Drawing a set of values into a picture should give the same image and the same changed rectangles as before. The set should include a short value, one long enough to force a smaller size, an empty text, and a same-length update that differs in one character or in dimming. It should do this at both a whole and a fractional device pixel ratio, so both the exact partial path and the non-tiled fallback are exercised.